The engine now has a download queue that is run from its check loop, and the comparison tests ask it for downloads. Without a real block download, those downloads would never be queued at all. The tests need them to be queued and to stay there, without starting real transfers. Every test should also leave the engine as it found it.

The comparison fixture readies the engine and records the root path, then lets the comparison run. The engine's downloads come from a download factory. Per its comment, that factory yields null until the block download exists, and a null task means nothing is queued. Meanwhile OnCheckLoop now calls ExecDownloadTask while the status is LOCAL_STATUS_CHECK_CLOUD. So these tests need a factory of their own. Mocking the check loop instead would hide the real queue, which is the thing the tests should exercise.

In SetUp, on the engine thread, I install a factory that builds a TaskDouble for each record. The comment intends these as tasks that never start. I set each task's disk name to the record's local_path, probably so that lookups by the local file find it. TearDown resets the factory to nullptr on the engine thread before EngineTest::TearDown, so the double cannot leak into later tests. The TaskDouble header needs including. Tests should check that a download the comparison requests shows up as queued and does not finish.